In the run timeline SVG, step bars can be drawn at widths that contradict their real lengths. Any quiet stretch of 100 ms or more is squeezed into a fixed-width break, even when it sits inside a step. So a 2.5 s animation step can appear narrower than a 63 ms ERTC step. Step labels give only the name, so the reader cannot see the true lengths. I want a longer step never to look shorter than a shorter one, each step label to show its duration, and an optional view with one linear scale for the whole run. The scenario's outside events should also appear on the timeline as moments.

Today `TimeScale` gathers every instant that matters, sorts them, and treats each gap between neighbours of at least `kMinBreakUs` (100 ms) as a candidate break. The longest candidates are kept, up to `max_breaks`, and each is drawn `kBreakWidth` wide. Everything else shares the remaining width linearly. The scale has no idea what lies inside a gap. A step like the animation, which makes no calls for most of its 2.5 s, collapses into one break and ends up about as wide as a break mark. A short but busy step, such as the 63 ms ERTC step, is drawn to scale and can come out wider. The picture then ranks the steps the wrong way round.

I could drop compression completely. But a 60 s watchdog wait would then flatten everything else into slivers, so compression stays the default. The scale will also receive the (begin, end) of each step. A gap that lies wholly inside some step is no longer a break candidate unless it is very long: under a new ceiling of 10 s, `kMaxStepBreakUs`. Gaps that cross a step boundary, or lie between steps, can still be compressed as before. I check containment against all steps with `any_of`, whatever their thread, because the time axis is shared by every lane. Steps whose idle time reaches 10 s can still be compressed and may still look short. So every step label will also carry its duration through a small `StepLabel` helper ("animation 2.5 s"), which uses the existing `ShortDuration`. That way the number is right even when the width cannot be.

For readers who want honest proportions everywhere, I am adding a `linear` flag. It skips the gap loop entirely, so there are no breaks and `px_per_us_` spans the whole run. It arrives through a new `TimelineOptions` struct, defaulted in the header so existing callers of `TimelineSvg` and `WriteTimelineSvg` keep working. The constructor's old local named `linear` would redeclare the new parameter in the same scope, which C++ does not allow, so I rename it `drawn`. The subtitle in `DrawTitle` has to stop claiming that quiet stretches are compressed when they are not. It will say "linear time" in that mode. Wiring a command-line option for this in the tool probably still needs a look.

The longer labels affect layout. `PlaceSteps` decides whether a label fits inside its bar and which label row it takes by measuring text width. It must measure the full label and not just the name, or labels will overflow their bars. `DrawSteps` must also use the same string for the inside case, the outside case and the leader-line clamp.

Outside events come from the scenario's `[[timeline]]` entries. The `Timeline` class gains an `on_fire` hook that runs before each entry's action and passes its `do` value and index. Turning those into story moments happens in the story-building code. Here I only need a colour for the new "outside" moment kind in `MomentColor`, so they do not fall back to the default grey.

A test should render the builtin mode 1 run in both modes. It should pull bar widths from the rect whose tip starts with the step name, and require the animation bar to be wider than the ERTC bar. It should find a label like "animation 2.5 s", and find "linear time" exactly when the linear option is set. A second test should schedule a `delete_registry` entry at 20000 ms and expect an "outside: delete_registry 20… s" moment in the SVG.